The end-to-end tests repeat the same steps over and over: write a PC file, put it on the flash, read it back into back.bin and compare. Each test also has to remember to delete the "end-to-end" flash instance by hand. If it forgets, the next open reuses an object bound to a connection that no longer exists. The fixture should make each open start fresh and offer the round trip as a single step. Then the tests stay short and cannot leak state into each other.

Right now `Open` hands back whatever `CFlashExplorerData::Instance(kInstance)` already holds. A link binds the connection that exists when it is made, so every loop over sides ends with a manual `DeleteInstance("end-to-end")`. The write/put/get/compare sequence is also copied into the file-transfer, management and target-program tests. The 8 MiB case alone uses `EXPECT_TRUE` so that a failure does not dump the whole buffer. `WritePc`, `ReadPc` and `Pattern` are defined out of line in the fixture source. `ServeAgent` exists only as a second half of `Serve`.

I will have `Open` delete the old instance before it makes a new one, so every call is fresh and the scattered `DeleteInstance` calls can go. The catch is that a reference from an earlier `Open` becomes invalid. Callers must hold on to one reference, so the target-program test should open once and pass that object through, not call `Open` twice in a row. I will add `RoundTrip(flash, name, bytes, verify)` as an inline helper. It compares with `EXPECT_TRUE` and streams the name, because the data can be up to 8 MiB and should never be printed. Its `ASSERT_EQ`s only leave the helper, not the test, and that is acceptable because callers stop caring after a failed transfer. `ReadPc` can use the shared `ReadAll`, which I expect to come from the programs header along with `Pattern`; that needs a look. `WritePc` becomes inline as well, so the header now needs `<fstream>` and the result codes. `ServeAgent` folds into `Serve`, which probably has no other callers, but I should check.

The existing suites should pass unchanged in meaning. That covers files around packet boundaries on both sides, the 8 MiB application-core file, and the target-without-optional-commands fallback. Listing and management loops over both cores should still work without the manual delete, which proves `Open` resets the instance.